In the character editor, the number fields are sized only by the layout, so the widest values they can hold, such as HP/MP, gil and spell level or experience, may not show in full. Each field should be at least wide enough to display its largest value, so the numbers can be read.

Right now every digit edit in the CCharacter constructor gets the same treatment from form::makeDigitsOnly. It installs a validator and does nothing about width, so each edit is as wide as the layout happens to make it. HP/MP need up to five digits and gil up to seven, and nothing guarantees that room. The spell level and experience edits take any text, so they get no validator and no width at all. I'm giving makeDigitsOnly a digit count with a default of 3. Most stat edits can then stay unchanged, while hpMpEdits_ ask for 5 and gilEdit for 7. For the spell edits I need a separate width-only helper, fitDigits, because they must not gain a validator.

The width works out as the advance of a row of '8's, plus the text margins, the line edit's own 4 pixels, and the style's frame from sizeFromContents. The helper only raises the minimum and maximum width, never lowers them, so a layout that is already wider stays as it is. This has to be declared in the header, and the monster, shop and formation editors should probably pass their own counts. A check should show that a seven-digit gil value is fully visible and that edits which were already wider keep their width.